Today the SIP engine sends every new client request as soon as its transaction is created, even when an earlier request of ours in the same dialog is still waiting for its final answer. Requests within one dialog can therefore overlap on the wire, and peers may reject or mishandle them. Within a dialog, each of our requests should leave only once the one before it has a final answer, has failed, or has ended. Its timeouts should count from when it is actually sent, not from when it was queued.

At present `startTransaction` creates the osip transaction, registers it in `transactions_`, `transactionInfo_` and `index_`, and then wraps the request in an outgoing event and hands it to the transaction right away. Nothing holds a second in-dialog request back while an earlier one is outstanding. My plan is a per-dialog queue member, `dialogRequests_`. In `startTransaction` it is told about each new request and either returns it to send now or keeps it. The send step becomes `emitRequest`, which returns false on failure. Whenever a transaction gets its final answer (`reportClientAnswer`), fails (`reportClientFailure`) or is freed in `releaseKilled`, `sendNextInDialog` lets the next waiting request go. `quit` clears the queue.

Two points need care. First, a waiting transaction's timers A/B or E/F began counting at creation, so I restart them with `restartTimers` before sending. Otherwise timer B or F could fire almost at once. Second, the next transaction may already be gone. The loop therefore skips a missing transaction and keeps finishing turns so the chain does not stall, and I expect the same when `emitRequest` fails. Tests should pin three things: a second in-dialog request is not sent until the first has a final answer, failure or teardown releases it, and its timeout counts from release.